Undo and redo restore the configuration image, but not the file it belongs to. Opening site.cnt and then choosing Undo shows the earlier configuration while the title, the status bar and Ctrl+S still point at site.cnt. A later save would then overwrite that file with the wrong contents. The same happens after "Сохранить как". Undo and redo should also bring back the file in use: its name in the title and status bar, a correct unsaved mark, and the target for Ctrl+S.

Today each history step stores the image, a name and a node, but not the file. DocumentState keeps a single path_ and a single saved_ image. After EditUndoExecute replaces Image, the window still thinks the last opened file is in use, so the title, the status text and Ctrl+S are wrong. To fix this, each step has to record the file it belongs to. RecordChange can pass document_.path() into history_.Record. Undo and redo can then call a new ReturnToFile with history_.File(). That function does nothing if the path is unchanged. It goes back to WorkingConfiguration and the default.cnt status text when the path is empty, and otherwise uses a new DocumentState::ReturnTo plus the path in the status bar. ReturnTo leaves the recent list alone, since undo is not the user opening a file. For the mark to stay right after going back to an earlier file, saved_ has to become a per-path hash. Modified then treats a path with no saved entry as modified.

Order matters. In OpenConfigFile, FileInUse has to run before RecordChange so the open step is tagged with the new file, and undo lands on the previous step's file. FileNew1Execute needs the same change for WorkingConfiguration. "Сохранить как" needs history_.FileSavedAs so earlier states of the file being edited take the new name, but states of other files do not. Tests should pin down undo and redo of an open across the title, the status text and the image. They should also cover an edited, unsaved a.cnt coming back marked, and equal bytes from different files counting as separate steps.